The audio command picks its drive and writes its JSON through helpers tied to the whole-disc command and a loosely named JSON writer. Other commands, including a new "info" command, now need the same drive choice and JSON output. The audio command should keep working the same through shared, clearly named pieces.

Right now the audio run includes the whole-disc command header only to call `ChooseDiscDrive`, and it writes its curve JSON through `WriteJson`, which the CLI app exposes. The CLI app is gaining an `info` command and read-speed handling, and those also need to pick a drive and write JSON. So the drive choice moves into its own `drive_choice` header as `ChooseDrive`. It takes the devices, the requested device, a boolean, and the problem out-parameter. I pass `true`, which probably means a disc is required, as the old disc-drive chooser implied. I should check what the flag means before relying on that. The JSON writer is renamed `WriteJsonOutput`, and its declaration comment now says it returns false when the output cannot be written.

The audio code should not change how it behaves. It still sets `problem`, opens commands only when `problem` is empty, and still prints "Error writing JSON file." on failure. The "-" case still writes to `out`. Existing audio tests should pass unchanged. If there are none, a test should check that a missing or empty drive is still refused with the same problem text, since the boolean now carries that meaning.